In the brevox-cli test fixture, every run is capped at a fixed one-minute timeout. Tests that check hangs, or that need more or less time, cannot adjust this. Callers need to choose the cap per run, with the default staying at a minute so existing tests behave the same.

Right now `Run` builds a shell command from the prefix, then "exec timeout 60", then the quoted BREVOX_CLI_PATH and the quoted arguments. It sends stdout and stderr to the `.out` and `.err` paths. A run that overruns is reported as status 124. The 60 is hard-coded, so a test that expects a hang has to wait the full minute before it sees 124, and a slow case cannot get more time. I'll add a trailing `seconds` parameter that defaults to 60 and feed it into the command through std::to_string. Putting it last with a default means current calls need no edits. I'll also reword the comment to refer to `seconds`.

I considered passing the limit inside `prefix`, but the timeout comes after the exec, and the prefix is meant for limits and traps in the shell. Edge cases: timeout probably treats 0 as "no limit," and a negative value would likely make it fail outright. Tests should confirm that a short cap on a hanging run gives status 124 quickly and that default runs behave as before.